Users have no way to see how the data they are editing differs from what is actually stored in a repeater. Reading from the repeater overwrites the working image, so they must guess what changed before writing. Add a "Compare with Repeater" command under Program. It should read the repeater without touching the current data or its modified state, and list the differences grouped by editor. From that list, the user should be able to write the file to the repeater.

Today the main frame only reads into and writes from the application's single image. `RunWrite` shows the transfer dialog, reports the outcome, and returns nothing, so no caller can tell whether the write completed. A compare window needs two things: a read into an image of its own, and a way to write and then re-read to confirm the differences are gone. For that, `RunWrite` should return whether `TransferResult()` was zero. Keeping the existing dialog and `DecideToWrite` path means the write confirmation and the demo-mode refusal stay in one place, instead of being duplicated in the window.

The frame holds the window in a `QPointer` named `compare_`, like `memoryMap_` and `checkData_`, and exposes it through `CompareWindow()` for tests. Edge cases: demo mode refuses with a notice. A first read that fails opens no window. An already open window stays and reports that nothing was compared. The open list must refresh on image changes, on documents opened later, and on image reset.

A test should pin down these behaviours:
- The working image and its modified flag are untouched by the compare.
- Differences are grouped by editor, with the checksum as its own entry.
- After writing, the list is empty and the simulator holds the data.
- A failing read yields an empty list and the "nothing compared" summary.